The image picker's file filter offers every format the image reader supports. Decoding, however, now refuses formats whose reader is not known to keep within bounds. The picker should list only the formats that will actually be decoded, so people are not offered files that then fail to open.

Today `ImagePicker::imageNameFilter()` walks `QImageReader::supportedImageFormats()` and adds a `*.` pattern for each one. The decode paths are changing: the `decode` function in the image code and `SteganogramPipeline::decodeImage` and `storedSizeOf` now return nothing when `PictureBounds::knownFormat(reader.format())` is false. Left alone, the picker would still offer those extensions, and a chosen file would quietly come back null. The simplest consistent fix is to ask the same predicate, `PictureBounds::knownFormat`, in the filter loop and skip any format that fails. A second hard-coded list of extensions in the picker could drift away from what the decoder accepts.

One thing needs a look: `knownFormat` must accept the same spelling for names from `supportedImageFormats()` as for `reader.format()`. Both are probably lowercase, but aliases such as jpg and jpeg should both pass. If nothing passes, the filter would read "Images ()". A test should check that a known format such as png is kept and that a supported but unknown format is left out of the pattern list.